On Windows, the error box test only checks the native system message box when the Qt platform plugin is "windows". Under other plugins, such as offscreen or minimal, it falls back to looking for a Qt widget. But ErrorBox presumably always shows the system's box on Windows, whatever plugin is loaded. The test should verify the native box's title on Windows in every case.

In titlesAsTheWindowSystemShowsThem, the Windows block is guarded by QGuiApplication::platformName() == "windows". When the tests run headless with another plugin, that branch is skipped. The test then drops to the portable path, which waits for QApplication::activeModalWidget(). I expect TDesktopPlatform::ErrorBox on Windows to raise the system's message box directly rather than a Qt dialog, so the plugin name doesn't decide what appears. That probably needs confirming in ErrorBox itself. If it holds, then under offscreen no Qt modal widget shows up. The fallback either hangs on a blocking native box or compares against the wrong thing.

So I'll drop the platform-name check and always, on Q_OS_WIN, schedule closeSystemBox after 200 ms, call ErrorBox, compare the captured title, and return. I'll add a comment saying this is the system's box regardless of toolkit platform. The non-Windows path stays untouched. The test then pins down that the native window title equals the expected title under any plugin. That relies on closeSystemBox finding the box on its own, without needing the windows plugin.